The api records header carries its own set of answer writers (rendered_result, balances_result, strings_result, tags_result, default_fields_result and the rest), which duplicate conversions the drafting, standard and workspace modules already provide. Each answer therefore has two producers that can drift apart. Remove these writers so that every command, and its tests, builds its answer from the owning module's conversion, with the JSON output unchanged.

The records header declares draft_result, rendered_result, balances_result, strings_result, tags_result, default_fields_result, generated_result and batch_result. Its own comment calls them thin, named steps from a record to its JSON value. Almost all of that work exists elsewhere already: drafting has rendered_message_to_value, workspace::to_value handles string lists, standard::tags_to_value handles tags, workspace::field_map_to_value handles field maps, and statement rows go through write_statement_rows on a ValueWriter. Drafting also has a hand-rolled draft_to_value beside the generic RecordSpec<Draft>. With two producers per answer, key order or the omission of empty lists can quietly differ between them. I'll drop the wrappers and call the owning conversion directly. I considered keeping them as forwarding shims, but that only keeps the duplicate surface alive.

The command implementations and the test files need to switch over. The balances answer becomes a ValueWriter followed by write_statement_rows and take(). Draft goes through workspace::to_value via its RecordSpec, so drafting needs a to_value for StatementLines that writes the count as a number. The tests already check the behaviour that matters, and they should stay. A rendered message writes its keys sorted as errors, fields, fin, issues, values and leaves out "computed" when it is empty, but includes it once set. A row amount of -1.50 is written as "-1.50" with no "problems" key. The string list keeps its input order. The draft round trip should still produce sorted keys, and the RecordSpec writes every key. This test file now needs the wire header for ValueWriter and write_statement_rows.